Instantiating an effect is slow: at GL initialisation it compiles the main program plus up to three leaner variants, one without the 3D relief, one without the motion reveal, and one without both. Instantiation should cost only the one full main program. The variants should become ready within the first few frames, so a parameter change soon stops waiting on a compile. Pictures must stay byte-identical throughout.

Right now `Init` runs `CompileMainVariants` before `CompileFrameworkPrograms`. That loop compiles every non-empty variant text, and if any one fails, `Init` fails. So the whole up-front cost lands on instantiation. I'll compile one variant per frame instead, after the pipeline has drawn, inside `Render`. A cursor, `nextVariant_`, skips empty slots, and the leanest slot goes first. Until a frame's own variant is ready, that frame draws with the SDK's full program. Since the variants promise identical output, this changes no pixels.

A variant that fails to compile isn't retried. Its frames just keep using the full program, and `Init` no longer depends on the variants at all. `Clean` has to reset the cursor so a re-initialisation compiles them again. The allocation test treats frames as steady too early now, because the early frames compile and a new program's first frame looks up its uniforms. It needs four warm-up frames instead of three. In the variant test I'll have the test effect count the frames drawn with a lean program. Over four frames, slot n is ready after frame n+1, so it should record 3 − slot lean frames. The full-program slot 3 should record none. The test should also still check that lean and full outputs match byte for byte.